When undo or redo fails while the earlier list is being put back (for example, the store cannot be opened), the step is already gone from the history. The error is shown, but that step can never be retried. A failed undo or redo should leave the history exactly as it was.

Right now `UndoHistory::undo` and `redo` are near copies of each other. Each moves the last `Step` out of its deque and pops it, then opens a `Connection` and calls `restoreSnapshot`. Only after that does it push the current list onto the other deque. If `store.open()` or `restoreSnapshot` throws, `App` catches the `TsunagiError` and shows the message. By then the step has been popped and is dropped with the local, while `current_` is unchanged. That step is lost. I will write one `cross(store, from, to)` and have undo and redo both call it, so the ordering is fixed in one place. It restores from `from.back().list` while the step is still in place, and only on success moves it out, pops it, pushes `{what, current_}` onto `to` and takes over the list. An empty `from` still returns at once.

`App::undo` and `App::redo` repeat the same try/catch and `unsavedChanges_` setting. I will fold them into one private helper that takes a member pointer to `UndoHistory::undo` or `redo`. One thing still needs a look: whether `restoreSnapshot` can leave the store half-restored when it throws, since keeping the step only helps if a retry starts from a sane state. A test should make the restore fail and check that both deques and `current_` are unchanged, and that a later undo succeeds. It should also check that undo followed by redo returns the original list.